Each native test file that drives a Lua page through the FMS core keeps its own copy of the minimal aircraft spec table, the page-script scaffolding, and the setup code that builds the core and reads back results. These copies are almost identical and have begun to drift apart. One shared test fixture should replace them, so new tests are quick to write and stay consistent.

At present the FmsCore test defines its own kMinimalSpec string: a single-entry SPEC_TBL with weight, v-speeds, optimum speeds and one speed row. The flight plan, route and navdata native tests each hold a kSpec that is almost the same, apart from optCrzSpd, which is 300 in the flight plan test and 6 elsewhere. They also repeat the page script wrapper, the show/multi helpers with different number formatting, and the run() code that builds FmsCore and reads "seen". I am moving all of this into a shared support header, core/LuaPageCore.h. It provides a MinimalSpecTable function that takes an optional cruise speed, a LuaPageScript builder that takes a formatting precision and extra helpers, and a fixture base class.

This file does not use the Lua page runner. It only needs the spec text, so writeTree passes test::MinimalSpecTable() with its default value, and the local constant goes away. The default has to produce the same table kMinimalSpec held, optCrzSpd 6 included, so that the FmsCore tests keep their behaviour. I still need to check that the helper's default matches exactly, and that including the header does not bring in clashing names under using namespace test.